In the main window, Ctrl+F4 does nothing to the MDI working windows. Users expect it to close the active working window, as is usual for MDI programs. If a dialog is open over that window, the keystroke must not close the window underneath. With no working window open, the key should pass through as it does today.

The application-wide MessageHook event filter ignores everything except KeyPress events. Among key presses it acts only on Return and Enter. Any other key returns false and goes on to the focused widget. Nothing handles Ctrl+F4, so the QMdiArea closes its active subwindow only if the key happens to reach the area itself, which probably is not reliable once focus sits in a child control. The hook already sees every key press, so I'll check for Key_F4 with exactly ControlModifier there. Then I'll find the area through Forms::area() and close its activeSubWindow(). I'm not adding per-form shortcuts, because the hook is one place that covers every registered form. The check has to come before the Enter test.

Edge cases come first. If there is no area or no active subwindow, I return false so the event passes on. If QApplication::activeModalWidget() is set, a dialog is over the window, and I also return false. Only after a call to close(), whether or not the window closes, does the filter consume the event. Since close() goes through the subwindow, a form can still refuse to close. The header needs the new private method, and its comment should list Ctrl+F4. QCoreApplication becomes QApplication for activeModalWidget. Tests should pin down three things: Ctrl+F4 closes the active window, it leaves windows alone while a modal dialog is up, and it is passed through when no window is open.